When a wildcard file argument is expanded, every match that is not a directory gets dumped. That includes FIFOs, sockets and device nodes, and links to any of them. A FIFO makes the run hang while it waits for a writer, and a device such as the kernel's zero device never ends. The user only meant the files. A pattern should pick up regular files, including links to them, and skip everything else. Naming a FIFO or device explicitly should still dump it.

Right now, directory_search skips a match only when is_directory says it is a directory. is_directory returns true for DT_DIR. For DT_LNK or DT_UNKNOWN it calls fstatat, which follows links, and checks S_ISDIR. Every other d_type falls through as a file name: DT_FIFO, DT_SOCK, DT_CHR and DT_BLK all pass. Adding more kinds to the exclusion list would keep missing whatever I forget, so I'll turn the test around and accept only regular files. DT_REG is accepted at once, and any other known type except DT_LNK is rejected. For links and DT_UNKNOWN I still call fstatat, which follows the link and opens nothing, so a FIFO is never blocked on. The result is then S_ISREG. A match that fails the stat, such as a dangling link, should stay a file name, so its open fails later with a message. That is why a stat failure returns true. I'll rename the function to is_taken and flip the check at the call site.

The test should make a FIFO and a link to it, links to /dev/zero and /dev/null, a bound socket, and a char device made with mknod where that is allowed. Run "*.bin", "?.bin" and "*" and expect only the real file and the link to it. A writer thread should keep opening the FIFO so that a regression ends in a failed test instead of a hang, and capping output at 1 MiB catches an endless device dump.